At startup nothing appears on screen until the main window has been built, and only then does the splash show. The splash should come up first and be fully painted, not a blank frame, while the rest of the program loads behind it, so users see something at once.

Today `frmSplash::showModal` builds a fresh splash on the stack and calls `exec()` on it. The caller only gets to that after `main` has set up the sound player and other services, and the `Form1` constructor has run and `Form_Load` has probably been called. So all of that startup work happens with nothing visible. To fix this, I want `main` to create the splash before anything else, show it without blocking, and later let `showModal` reuse that same instance. So `showModal` takes a `std::unique_ptr<frmSplash>&`. It creates a splash only if none exists yet, runs `exec()`, then resets the pointer so that nothing of the splash remains afterwards. `main` now passes a lambda that captures the pointer, in place of the bare function.

Calling `show()` alone is not enough. The event loop does not run until `app.exec()`, so the window would sit there unpainted. The new `showEarly` therefore processes events, leaving out user input, until `windowHandle()->isExposed()` is true, with a 500 ms limit so a window manager that never exposes the window cannot hang startup. After that it forces a `repaint()`. The existing splash test still needs to call `showModal` with an empty pointer and check that the pointer comes back null. The end-to-end tests probably need a look too, since startup timing changes.